Staging a helper bundle and copying a version tree flush every unpacked or copied file one by one. The bounded window of open files that stands behind those flushes is both slow and complicated. The whole tree should become durable with a single file-system flush before it gets its final name. Copying a file should no longer need hashing just to move bytes.

Today each file of an unpacked bundle and of a copied tree goes through a WritableFile that uses fullFlush. startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. A pendingFlushes queue of up to 128 open files (flushWindow, copyFlushWindow) then finishes them later. Each directory is also fully flushed. That amounts to many flushes plus bookkeeping to hold descriptors open. I replace it with writeBack per file and directory, followed by one flushFileSystem on the bundle dir. That makes startWriteBack pointless, so I drop it from WritableFile along with the pending-flush machinery.

The file-system flush only reports write-back errors that happen after the directory fd is opened. So the confined dir has to be opened before extraction, and a comment should say so. copyTree no longer hashes, so I add copyAll: it reads through a ContextReader until the reader reports end of input, appends each chunk, and returns the total. The tests should show that the output is identical for any buffer size, including 1. They should also show that a cancel stops the copy with ErrCanceled and leaves only what was read before it.